If the program is killed while it is saving a download task's record, after the new record is written but before it replaces the old one, a half-written temporary file is left beside the partial download. Nothing ever removes it, so it stays in the user's save folder for good. The next start should clear away such leftovers. It must not touch the partial file or its existing record, so the interrupted download can still resume from where it stopped.

Probably the record for a partial download (the hidden ".big.bin.quarrow" beside "big.bin") is saved by writing a temporary file and renaming it over the record. The temporary's name carries the writing process's id and a counter, like ".big.bin.quarrow.<pid>-3.tmp". A kill between the write and the rename leaves that temporary behind. The record itself is still the last good one, but the temporary is junk that builds up in the save folder. I want the startup path that restores the download list to look beside each listed task's file and delete such temporaries.

The id in the name is probably what decides whether a temporary is stale. A temporary whose process no longer runs cannot be finished by anyone. One whose process is alive may belong to another instance that is writing right now, so I would rather check the id than delete every matching file. Pid reuse can make a dead writer look alive, but then the file just waits for a later start, which costs nothing. The cleanup must never rewrite or validate the real record or the partial file, because the resume depends on both being exactly as they were.

The kill test should build this state by hand. It writes a download list with one task at "12.5%", writes a 100000-byte partial file, and saves a real record through write_record, which needs the partial-file header. To get a process id that surely is not running, it forks a child that exits at once and waits for it. It then writes "half a record" under that id's temporary name and starts the program. Once the main window is up, it waits for the temporary to disappear and checks that the record's bytes and the partial file's hash are unchanged.